Restoring a base from a backup archive trusts the archived file too far. An entry whose stated size is impossible, or larger than the free disk space, is written anyway, and a full disk gives an obscure failure. The restore also installs the archived SQLite file whole, with whatever else it holds. The base should instead be rebuilt from its rows alone. Users should get a clear message when something is refused or the disk fills.

Today readRestoreArchive extracts the base entry and checks it with checkCollectionBase. That check runs quick_check and looks up the 25 fields through pragma_table_info for "COLLECT<n>", so a view or a virtual table of that name passes. If the check succeeds, the extracted file itself becomes the restored base, along with any triggers, views or extra tables it carries, and those could run on the collector's later edits. I'll move the check into basestore::checkBaseFile, which also demands a plain table, and leave checkCollectionBase calling it. The restore then copies only the rows into a fresh base through basestore::copyBaseRows, rather than trying to strip unwanted objects out of the file in place.

Before writing the entry, checkEntrySize refuses it in two cases. The first is when its stated size exceeds its stored size times the deflate limit plus 64 KiB. The second is when it exceeds half the free space, because the data is written twice: once extracted and once copied. When QStorageInfo reports a negative room, the disk check is skipped. A disk-full engine error, recognised with isDiskFull, gets its own message. Tests should cover an oversized claim, a view named COLLECT<n>, and a trigger that is left behind.